A card that is not owned through a shared reference, for example one built directly in a test harness or held by value, cannot be updated. Both update entry points, and several animation endings, ask the card for a shared handle to itself, and that request fails, typically with std::bad_weak_ptr. Such a card should animate and finish its states normally, and it should simply not be added to any list that expects a shared reference. While touching this, the same two-turn spin is written out four times across the leaving-play states, and it should live in one place.

Today `update()` and `update_off()` both start by taking `shared_from_this()` so that the card outlives any end action that drops the last other holder. The same call appears at the end of MOVE, MOVE-BACK, MOVE-BACK-TO-DECK, MOVE-TO-DECK, ERASE-4, ERASE-SPEC, DESTROY and SHUFFLE-3, and in SHOW, where the result goes to `clickSpecCard`. For a card owned by a shared pointer this is fine. For a card that nobody owns that way, `shared_from_this()` cannot hand out a reference, typically failing with std::bad_weak_ptr, so even one plain frame of a stack-built card fails before any state logic runs.

The keep-alive purpose does not actually need a guaranteed reference. If no shared owner exists, nothing can drop the card mid-update, so an empty handle is enough. I will add a small private accessor on TCard that returns `weak_from_this().lock()`. It yields the live reference when there is one and null otherwise, and I will use it at every site where `shared_from_this()` is called today. I considered the other obvious route, making construction private and forcing every card through make_shared. I reject it because it restricts how cards can be built and tested, and it would touch every creator of cards, while the lock-based accessor keeps behaviour identical for shared-owned cards.

A null handle is harmless where it is only held as a local keep-alive. It matters where the handle is stored. MOVE-BACK pushes `self` into `whereTo`, so that push must also require a non-null `self`. Otherwise a null entry would end up in a card list. The same holds for pushing into `erasedCards` in `leaveForErasedPile`, which sits in the other source file and gets the same guard. The SHOW path passes the handle to `clickSpecCard`, and MOVE passes it to `specialEvent` and related calls. Whether those receivers tolerate null still needs a look. For shared-owned cards nothing changes there.

The spin of a card leaving play is identical in ERASE-3, ERASE-4, ERASE-SPEC and DESTROY. Each one advances `moveP`, blends `rot` from `dRot` toward 720, sets `sx` from a 720-degree flip, and calls `curvedMove`. Only the speed (0.02 or 0.01), the end action and DESTROY's fade differ. I will fold this into a private `spinAway(speed)` that returns whether `moveP` has reached 1. DESTROY has to keep its fade after the spin. It computes `ca` from the updated `moveP` and stores the ended flag first. Since computing `ca` does not touch `moveP`, the order of effects per frame stays as it is. ERASE-3 still switches to "ERASE-2" on the frame the spin completes. The header gains the declaration, and in the other file I am factoring the hand and deck flights the same way.

Among the edge cases, a card that is shared-owned at the start of `update()` but whose last external holder goes away during an end action stays alive through the local `self`, as before. A non-shared card has no such issue. The `containsCard` checks against `this` are unchanged, so duplicate pushes remain prevented.

Tests should pin down several things. A card constructed without shared ownership survives `update()` and `update_off()` in an idle state, and it finishes MOVE-BACK without anything being added to `whereTo`. A shared-owned card finishing MOVE-BACK is added to `whereTo` exactly once. For the spin, after enough frames at 0.02 an ERASE-3 card reaches state "ERASE-2" with `rot` at 720, ERASE-4 removes the card from the level's cards, and DESTROY ends with `ca` at zero and the card gone from the level, the profile's spec cards and `erasedCards`.